The expected `--verify` usage text in this test file is hard to check against the real output. The formatter has split long usage lines in the middle of option names such as `[--trust-store NAME]`. Each usage line should appear whole in the source, exactly as the program prints it, so reviewers can compare it at a glance.

Right now `kVerifyUsage` is built from string literals that the formatter has wrapped at its column limit. The results read badly: "[--trust-store " sits on one line and "NAME]...\n" on the next, the same happens to `--tsa-trust-store` and `--crl-timeout S`, and `kPointer` lands on its own line. The concatenated value is correct, but the source no longer looks like the usage block the tool prints, so a reader cannot compare them line by line. The cause is the formatter's line-length rule, not the string content.

I will put clang-format off/on guards around just this constant and rejoin each printed line into one literal, with `+ kPointer` after the last one. Raising the column limit for the whole file or switching to a raw string would reach further than this one block needs. The text must stay byte-for-byte identical, spacing and `\n` placement included, so the existing usage-comparison tests should keep passing with no other changes.